Loading a connection log keeps every segment in memory only so the totals can be summed newest first. A huge or endless log therefore grows memory without limit. The report should sum segments as they are read, oldest first, and give exactly the same totals, including the two-minute rule.

`Analyse` walks the segments from `rbegin` to `rend` and raises `charged` to 120 when a segment is `first` and the running sum is still below 120. That reverse walk is why the whole vector has to exist before anything is summed. Every counted segment adds at least 60 to `charged`, including a zero-second one. So by the time a second counted segment is reached the sum is already at least 120, and only the newest counted segment can ever be raised. It is raised exactly when it is `first` and its own charge is 60, which means `seconds <= 60`.

So I can sum oldest first and remember only whether the last counted segment was a short first one. When the totals are asked for, I add 60 if it was. Filtered-out segments must not touch that flag. Keeping the vector and reversing it would defeat the purpose. I keep `Analyse` as a thin wrapper over the new tally. The loader, the report command, the fuzzer and the log tests probably need to feed segments through a callback instead of reading `book.segments`.

Tests should pin the order dependence: a short Monday followed by a long Tuesday gives 360, the reverse order gives 420, a Monday-only filter leaves just the short one at 120, and an empty list gives 0.